Today a bad option given to `molvex run` or `molvex solve` is not reported the way the command-line layer reports other usage errors. The draw-refusal message from `run` also calls itself `molvex solve`. Wrong option values such as a negative `--time`, `--trunc` or `--epsilon` should be caught before the model file is read. They should exit with status 2. The message should be one line naming the command, followed by a pointer to `--help`, so users see the real problem and not a missing-file or model error.

Right now `solve` treats a bad `--time` ('-1', 'soon', 'nan') or `--until 0` as bad input. It exits with 1, and its message reads "molvex solve: --time '-1' is not a time…". A usage error, meanwhile, prints the whole "Usage: molvex solve [OPTIONS] NAME" block. `run` also has a wrong prefix: when it refuses draws whose failed events feed a later sequence input, it says "molvex solve:" where it should say "molvex run:". I want every option value checked while the command line is parsed, before any file is opened. That way `run missing.dft --time -1` talks about the time, not the missing model.

An error found this way should print exactly two lines. The first is "molvex <cmd>: <option>: '<value>' is not …". The second is "molvex <cmd> --help shows its usage". The exit status should be 2. I prefer this to dumping the full usage text, because the one useful line gets buried under it. For repeated options, the last value is the one to check. `--time 1 --time inf` should complain about 'inf'. `inf` must be rejected as a time even though it parses as a number. `--trunc` needs 0 or more, and `--epsilon` must lie from 1e-15 to 0.5. The `--until 0` case in `solve` moves into the usage group as well.

The tests should pin down the exact strings for `run`, the status 2, and the two-line shape for every subcommand error. The cases that are now usage errors come out of the bad-input test. The shared CLI error path probably needs a look so that `solve` and `run` use it alike.